The system check has all its pieces but nothing that actually runs it. We can build the list of checks for venv and docker mode and format each result and the conclusion, but no code runs the probes, asks Python about itself, or picks the Docker mount for this machine. I want a full system check that runs every check for the active isolation mode in order, keeps going after failures, and prints a result per check and a final verdict. When curl is missing it should fall back to pinging the host. Verbose mode should show each command, and the first Docker run should show the image download.

Today the file only describes checks. `internetCheck`, `venvConnectivityChecks` and `dockerChecks` return `Check` values made of a label, possible causes and a command line. The judge functions turn a Python version or architecture string into a verdict. `checkResultText`, `conclusionText` and `isolationModeWarnings` produce the text. The missing part is the driver: run each command through a `sys::ProcessRunner`, decide pass or fail, print, and return whether everything passed. I'll add that as `runSystemCheck`, taking the options, the runner and an output stream so a recording fake runner can drive it in tests.

The ping fallback needs something a `Check` doesn't carry. A curl probe only has its command line, and pulling the URL back out of argv is fragile because the position differs with and without `--fail`. So I'm giving `Check` a `probeAddress`. The host connectivity checks fill it with the address they curl. `pingProbe` gets that address and probably reduces it to a host via `hostOf`. Container checks get an empty string because there's no fallback inside the container. I'll build those through a small lambda that sets all four fields of every Docker check instead of leaving the last one implicit.

I'll keep the running state in a local `Prober` class holding the options, runner and stream, so each step doesn't need the same three parameters. `runSingleCommand` discards stdin and, when silent, discards stdout and stderr. When verbose it inherits both, announces the command line first and adds a blank line after. The announcement needs a printable command. A shared helper would be better, but until one exists I'll keep a local `printableCommand` marked FIXME. It quotes words containing spaces and puts a space before every word, so the text starts with a space after the backtick. Tests should pin that exact form. A missing program shows up as `programNotFound` on the result, not as an exception, and that's what triggers the ping.

"Whatever failed before" drives the structure. Each step is written as `allPassed = step() && allPassed` so the probe always runs. In venv mode the Python check catches `Error` from `getPythonVersion` and treats it as no version. The architecture is asked only when `judgePythonVersion` returns no verdict, so an unsupported version skips it. I'm adding `getPythonArchitecture` here. It captures stdout of `pythonArchitectureScript` and throws "could not determine Python architecture" on failure. In docker mode, `docker version` goes first. Then a silent `imageInspection` checks whether the image is local. If it isn't, and internet and Docker both passed, the first container run is forced verbose so the user sees the pull instead of an apparent hang. The internet result and the Docker result both count toward the final verdict.

`userDirectoryVolume` picks the Docker mount. If `DOCKER_TOOLBOX_INSTALL_PATH` is set at all, even empty, it uses the Toolbox share. Otherwise it uses `HOME` and throws "cannot determine home directory" when that is unset or empty. The header needs `sys/process.hpp`, the options struct and the new declarations. This file needs `error.hpp`, the Python check header, `<cstdlib>` and `<ostream>`. Whoever builds the options (configured mode, Python command, volume, addresses) still needs a look.

Tests with the recording runner should pin these things. In venv mode, the probes run in order with the exact argv. A `--fail` exit of 22 marks PyPI failed while the later checks still run. Silent runs discard their output. The printed text and the returned false match exactly. When curl is not found, the ping of the bare host runs, a verbose run inherits output and prints the "not found" notice, and an unsupported Python version means no architecture call. A docker-mode case should cover the first-run verbosity switch.